The viewer does not keep the regions announced by received AIS message 22, and it fills no daily traffic count files. The main window should keep the region list whether or not it is shown, and should record daily traffic counts in the data folder.

The TForm1 constructor builds the window's helper objects one at a time. NavigationHub is created from the form, the run state, texts_ and dialogs_, and it is registered with followUps_ so that it sees each received message and passes on the ones that are not its own. ChartMeasure and CrewWindows are built after it. No owner exists yet for region data or traffic statistics. I am giving that work to one RegionWindows object and building it right after nav_. It needs texts_ and paths_.folders.dataFolder, because it writes the count files there.

It has to be created in the constructor and added to followUps_ so that message 22 regions are collected even while the list is hidden. Building it lazily when the window opens would drop any regions that arrive before then. The header also needs a forward declaration, a unique_ptr member and a regions() accessor. The include order of RegionWindows against the others is probably unimportant. A test should check that a message 22 received while the list is hidden still shows up in the list later, and that the traffic counts are written under dataFolder.